In the printed group lists, anything wider than its column runs into the next column or past the page edge. This happens with a long name in a header line such as "Zastępca: …" and with long member names. Long text should wrap at blanks inside its column. A member's status mark, " ( N )" for inactive or " ( SB )" for Bible student, must never be split across two lines. Groups have headers of different heights, so their member lists start at different heights today. Members in every column should start on the same line so the page reads as one table.

Today BuildGroupLayout walks the blocks and assigns each line a slot (column) and a line index. The place lambda moves to the next slot when a column fills and repeats the group name there. Each header line and each member becomes exactly one placed line, whatever its width. After the header it skips a single blank line. Because header counts differ between groups (overseer, assistant, meeting time), member lists begin at different heights. PlacedLine holds a `const std::string*` into the blocks, so DrawGroupLayout draws that text as-is and nothing can split it.

To wrap I need strings that exist only in the layout, so PlacedLine::text becomes an owned std::string. The group name on a continued column gets copied too, which is fine. The wrapping uses the canvas's existing WrapText. It measures with whatever font is current, so the helper first sets headerFont for Name lines and rowFont for Text lines, which is the same choice DrawGroupLayout makes. For the width I take f.X(7, 4) - f.X(1, 16) from the frame. It is narrower than the full column step, leaving a margin before the next column starts.

To align the members I wrap every block's header up front and keep the largest wrapped header count. Then in each block, after placing its header, I set line to the larger of its own line and that maximum, plus one. The "+1" keeps the blank line that separates header and members. Using max rather than assignment makes no difference even when a header already overflowed into a new column: line then counts from that column's top, so it stays below the maximum, and assignment would not move backwards and overwrite lines either. Members are wrapped one by one and each part goes through place, so a continuation part can also start a new column under the repeated group name.

For the marks I want wrapping at blanks but never inside " ( N )" or " ( SB )". The cheapest fix is to build the marks with no-break spaces inside the parentheses, as " (\u00A0N\u00A0)" and " (\u00A0SB\u00A0)". The leading ordinary space still allows a break before the mark, and the mark itself stays whole. I put these in named constants instead of the FormatPrintf calls in MemberName. The other route would be to teach WrapText about marks, which would be more complex and would touch every caller. The rendered look should stay the same, assuming the fonts draw U+00A0 as a space. Any code or test that searches for the old text with plain spaces has to be updated.

The tests for the group lists need the expected strings with no-break spaces. I'll add an assertion that "Ewa Adamska" in column 2 sits at the same y as "Anna Kowalska" in column 1, plus a wrapping case: set group 2's assistant to "Jan Brzęczyszczykiewicz". The column should then read "Zastępca: Jan" followed by "Brzęczyszczykiewicz", and every drawn text's right bound should stay within kLeft + 4 * 525. The existing check that members start after a blank line at (2 + 5) lines should still hold, since group 1 has the tallest header.

Page count is still derived from the last slot, so extra wrapped lines that push a group into more columns are counted automatically. DrawGroupLayout only changes to pass the string directly.